The dialog tests cannot yet act like an operator who clicks into a field and types. Tests of the add-seance dialog need to set the duration, the end time or the price by clicking at a caret position and typing digits and arrow keys. Then they can check that the total shown at OK is the one booked.

The dialog fixture has helpers such as Boxes() for the message boxes asked for since the last call. It has nothing that clicks a line edit at a chosen caret place and then sends keys. The new shownAtOkIsBooked tests for the add-seance dialog take an input, a caret and a key string like "U08" or "50". Each of them would otherwise have to repeat the cursor placement, the mouse click at the caret rectangle and the key loop. I add a static ClickAndType to the fixture. It sets the cursor position, clicks at the centre of ImCursorRectangle so the widget sees a real click, and types Keys into a separate Receiver. The click goes to the inner QLineEdit, but the keys probably have to go to the enclosing spin or time widget for Up and Down to step sections.

The duration test file has its own richer TypeKeys with left, right, colon and backspace. The dialog tests need only digits, U and D, so I keep this helper to those and send every other character as typed text. The tests should pin down that the shown total equals the booked one: for example "U08" at 70 per hour gives 480 minutes and 560.